Several index-thread tests fail or pass for the wrong reasons. The stored-pages check compares raw page text, so a page whose extracted text ends in a newline never matches its expected first word. The PubMed check looks for the DOI in a query term that may still be percent-encoded. The trash/delete loop leaves page rows behind, which can land on a reused document id in the next round. The missing-file setup also runs in a fragile order. I want these tests to check real behaviour reliably, since the indexer and the import paths are being reworked.

The Pages helper builds "page number:text" with SQLite's trim on sPageText. With one argument, trim only strips spaces. Extracted PDF page text probably carries a trailing newline, so "0:zero" comes back with a line break and the comparison fails. I will pass an explicit character set of space plus char(10) to trim, so leading and trailing newlines go as well. Other whitespace, such as carriage returns or tabs, is still kept. That is fine for these fixtures.

In OnlyASinglePubMedHitCompletesTheDocument, queryItemValue uses its default decoding, which can leave some characters encoded. Whether the DOI's "/" shows up depends on how the client builds the URL. Asking for QUrl::FullyDecoded makes the contains check independent of that encoding choice. Loosening the assertion to a regex would also hide real mistakes in the term, so I prefer decoding.

In StoresEachPageWithTextUnderItsPageNumber I will delete the missing document's file only after the "stored" document is imported, not right after its own import. Imports now go through a shared write transaction and a common import date, and removing the file before another import may disturb that. This is probably the reason, and I should confirm it. Either way, the test only needs the file gone by the time the indexer starts, so doing it later changes nothing the test checks.

The trash/delete loop matters most. The thread now treats Deleted apart from Trashed, because a deleted id may come back with the next new document. The loop's cleanup deletes only from tblDocument. Each round then inserts a document that can reuse the id, and it inherits the old tblDocumentPage and tblDocumentPageText rows. That makes the PageRows expectation wrong. I will clear tblDocumentPageText, then tblDocumentPage, then tblDocument, child rows first. I also need QTest, probably for waiting helpers in these tests. The tests should confirm that each round starts with no pages, that trimmed page text matches per page number, and that the decoded search term contains the DOI.